The test helper that evaluates the published irregularity densities takes a frequency-step argument that it never uses, and only silences the compiler about it with a dummy cast. Several lines in this test file, and in nearby track sources and tests, also run past the project's line-length limit. I want the helper's signature to say only what the density depends on, and the long lines to meet the formatting rules, with no change in behaviour. The goal is a clean lint and format pass without masking real warnings.

Right now `reference_density` takes `code`, `kind`, `f` and `df`. The body switches on `code` and works only from `kind` and `f`, with `two_pi` as its first constant. `df` is never read, and a `(void)df;` before the final `return 0.0` exists only to hide the unused-parameter warning. The frequency step does matter, but at the call site in `EachGeneratedLineHasTheAmplitudeOfItsSpectrum`, where the amplitude is `n * std::sqrt(s * 6.283185f * df)`. The density itself is a spectral density in `f` alone, so passing `df` into it misleads the reader about what the reference formula depends on.

I could keep the parameter and leave the cast, or mark it `[[maybe_unused]]`. I prefer to drop it, because the function then matches the published formulas it claims to reproduce, and the warning goes away without any suppression. This is a file-local test helper, so the call in the amplitude test is probably the only caller. I still need to search the file for any other use before I change the signature. Removing the cast goes with removing the parameter.

The rest is layout only. Three lines in the helper are too long: the rational-fit expression inside the lambda `r`, the ternary that picks `s` from `kind` (it averages square roots of two fits, or uses `r(4)` when `kind` is 3), and the `k` exponent table of the piecewise power law. I'll wrap each without touching any coefficient, index or operator order. While I'm on the ternary I'll make `s` const, since it is never reassigned. The same length limit catches lines elsewhere: the `Track curved` initializer in a track-model test, the console error call in `check_control_point_order`, and the parameter-record write in `write_generated_file`. Those get wrapped too. The track-model and irregularity-synthesis sources also gain `#include <algorithm>`, probably because they use standard algorithms that rely on that header arriving through other includes. That guess still needs a look.

No new test is needed, because nothing numeric changes. The existing amplitude test must still compare every generated line against `expected` exactly as before. The frequency step stays in the amplitude formula at the call site and no longer passes through the density function. Zero and negative fits must still give zero amplitude through the `s > 0` guard. The band values for code 501 must still bypass the reference function. If that test and the track-model tests pass unchanged after the rewrap, the cleanup has kept their behaviour.